Typing a value into a control's tooltip is meant to set that control, but nothing checks that the number lands where it should. Percent controls need the typed value scaled into the slider's range. Input and output gain are typed in decibels and need converting to linear gain. Values outside the display range need clamping, and the parameter behind the control needs to end up updated. I want tests that pin this behaviour down, including the clamping at both ends and the decibel conversion. The method's name and documentation should also make clear which units a typed value is in.

Right now the tooltip's `onValueEntered` callback forwards to `enterTypedValue`, which returns early when the target is null. It looks up the control's value text through `controlValueText` and `controlParameterId`. It treats the target as a gain when it is `gainInKnob` or `gainOutKnob`, or when that text reports decibels. It then asks `typedControlValue` for a slider value and sets it with `sendNotificationAsync`. The logic looks sound, but it has no test. The name also says nothing about units, even though "units of the display range" versus "dB for gains" is the whole point.

I am renaming it `applyTypedValue` and updating the header doc to say the value is in the display range's units. Inside, one comment records that gains, and a macro knob that drives one, are typed in dB. Another notes why the call is asynchronous: the attachment writes the parameter on the message thread's next turn. I am also moving the `onValueEntered` assignment up beside the other callback setup, near the gui-scale menu handler, instead of next to `addChildComponent (tooltip)`. It is the same lambda, just grouped with its kind.

For the test I am driving the editor method directly rather than only testing `typedControlValue`. That way the gain decision and the real slider ranges are exercised too. The cases cover:
- a macro knob at 50 on a 0–100 range, giving 0.5;
- 150 on that range, clamped to 1.0;
- the master mix fader at −20, clamped to 0.0;
- input gain at −6 dB, giving 10^(−6/20);
- output gain at 9 dB on a −100..6 range, clamped to the 6 dB value;
- −200 dB, floored at the −100 dB end, which is 1e‑5 linear.

Each check uses a tolerance of 1e‑4 and streams the typed value, so a failure says which case broke. Since the slider notifies asynchronously, I pump messages afterwards. I then check that `processor->knobs[0]` reads 1.0, which proves the last macro write went through the attachment to the parameter. A case I am not covering here is a macro knob whose value text reports decibels. It depends on macro routing state, and I would probably add it separately.

The shared test helpers are being renamed at the same time. `runMessageLoop` becomes `pumpMessages`, and the quiet X error handler moves to a GUI test support header as `ignoreXErrors`. That means every call site in this file needs updating: the scale test, the reset-menu test, the notifications test and the modulation test. The fixture, the benchmark and the host test need the same update. Any other callers of the old names in the project still need a look so the build does not break.